The remote file list only understands one shape of Unix LIST output. Listings from DOS/IIS-style servers or from MLSD either fail to parse or come out wrong. Symbolic links show as plain files and cannot be double-clicked into, even when they point at a folder. There is no column showing when an entry was last modified. Clicking a column header always sorts ascending, so there is no way to reverse the order.

I want the list to parse these other formats and to show links with their targets, letting folder links open as folders. I also want a modification-time column, and a second click on the same header should reverse the sort, as file managers do.

Today TListingParser compiles one regular expression. It expects a ten-character attribute string, three fields, a digit run for the size, three more fields, and then the name. The name runs from the start of group 3 to the end of the line, so blanks inside it survive. Anything else is an invalid line. The row builder turns the entry into a caption and three sub-items: size, type text and attributes. It picks the folder image only when the attributes start with d or D.

That one pattern is the cause of most of the gaps. It cannot read DOS/IIS lines or MLSD facts. It captures no time, and for a link it folds "name -> target" into the name. Extending the regex would not scale across these formats. The project already has a parser that fills TListEntry with the type, link target, target kind, owner, perm and time. So I make TListingEntry an alias for TListEntry, and TListingParser becomes a thin wrapper around ParseListingLine for a given source (LIST or MLSD). Its Parse keeps its signature, and the regex and its Pattern go away.

Links need the whole listing before rows are built, because whether a link points at a folder can depend on another entry. The caller will parse every line first, resolve link targets, then build rows. The builder only reads TargetKind. For a link, the type text is "Directory link -> ", "File link -> " or "Link -> " followed by the target. The directory form starts with "D", so it sorts among directories. Directory links get the folder image. For double-click I add IsRemoteLink, which looks for a leading l or L in the attributes, and RemoteOpensAsFolder. That one accepts real directories and any link whose type does not start with "File link". An unknown link is tried as a folder and the server decides. I should still check what attribute letter the MLSD path produces for links, since that parser may give just a type letter.

The new modified sub-item sits at index 3, which is column rcModified = 4, so the existing column - 1 indexing still holds. The builder captures the current time once in its constructor. It formats each valid time with FormatListTime using a blank separator. An entry without a valid time gets an empty string, so every row still has four sub-items. Because "YYYY-MM-DD HH:MM" orders correctly as text, sorting can reuse the text path: both CompareRemoteItems and the byText switch in RemoteSortOrder need rcModified added.

For descending order I split the comparator. Group is always compared first and ascending, so the parent row and the grouping stay in place. Only the key comparison is flipped, with before(b, a). That is still a strict weak order, so stable_sort keeps equal rows in listing order either way. Callers now pass the direction, and the column-click handler toggles it when the same column is clicked again.

Tests should pin down several cases. Names with blanks stay whole across formats. MLSD "." and ".." lines are skipped quietly rather than counted as invalid. A directory link gets the folder image, "Directory link -> t" type text and RemoteOpensAsFolder true. A file link returns false, and an unknown link returns true. A missing time leaves an empty cell. The modified column sorts chronologically. Descending reverses rows within a group but never moves a row across groups, and ties keep their original order.